Dialogue settings with absurd limits can hang the game. A charLimit of 1 or 2 cuts each text into chunks of a letter or two, and a huge lineLimit can keep the cutting loop spinning forever inside a message handler. The cutting should always end, and bad settings should be traced.

Right now ReadSettings only replaces a charLimit below 1 with FallbackCharLimit, and it never checks lineLimit. A charLimit of 1 gets through. That line is too narrow for any word, so each chunk holds a letter or two, and each chunk is typed out and waited on, which makes a dialogue take minutes. In CutEntry the line loop runs `j < lineLimit` times. Once the cut reaches the end of the text, later passes change nothing, so a lineLimit of 2^31−1 just spins. I'll raise the floor to a MinCharLimit of 8, with the fallback still at 30. An out-of-range lineLimit gets a trace naming the settings file, not a clamp. The loop itself needs fixing, because clamping in ReadSettings alone doesn't help code that sets lineLimit directly.

Inside the loop I snapshot mark, cut, atEnd and the text size. I break once a pass changes none of them and makes no text edit, meaning no "/c" replacement and no space turned into a newline. I'll check how the existing spaceBecomesNewline flag is set there. A count bound of 2·size()+8 stays as a backstop. I widen j to long long because the `j = lineLimit` exit from the "/c" branch must still work. Tests should show that every charLimit/lineLimit pair keeps all the letters and yields no more chunks than characters, that a huge lineLimit gives the same chunks as 4×text size, and that both trace messages appear.